The parser for a list of qualified table names, such as the parents in an "INHERITS" option, lives privately inside the SQL builder's dependency ordering. Other code that meets the same kind of text cannot reuse it. I want it to be a shared SQL text helper that keeps its exact behaviour.

Today `parse_parents` sits in an anonymous namespace in the SqlBuilder source with its own `QualifiedName` struct. It splits text on commas outside double quotes and on dots into parts. Doubled quotes inside a quoted part become one quote. Unquoted whitespace is dropped. An entry whose last part is empty is skipped, and the schema is the part just before the last one, or empty if there is only one part. `order_with_dependence` uses it only for "INHERITS". The logic has nothing to do with dependence ordering; it is quoting-aware parsing of SQL text. So I am moving it next to `sql_qualified`, `sql_literal` and `append_quoted` in the SqlText header. Other callers can then use it, and it can be tested on its own.

I am moving the body unchanged and giving it a neutral name, `parse_qualified_list`. The struct becomes public in the same namespace, so the header needs `<vector>`. SqlBuilder has to include SqlText.hpp and call the new name. I should check for any other `QualifiedName` in that namespace that would now clash. Tests should fix the current behaviour: quoted dots and commas stay inside a name, doubled quotes collapse, whitespace is ignored, names with no schema give an empty schema, an empty entry or one with a trailing dot is skipped, and with three or more parts only the last two count.